The compare dialog's image panes can only be zoomed and panned with the mouse. Someone using the keyboard has no way to look closer at the original or the compressed picture. The panes should take keyboard focus. On the focused pane, + should zoom in, − should zoom out, 0 should fit the image to the view again, and the arrow keys should pan. The other pane must not change. This matters for accessibility and for parity with the rest of the app's keyboard support. The tests should also tolerate slow machines instead of relying on fixed timeouts.

Today ZoomPanView, a QGraphicsView, handles zoom with the wheel through zoomBy around a point. It pans by hand-drag (ScrollHandDrag). It refits on resize while fitted_ is set. It does not ask for focus, and its keyPressEvent is the stock one. A keyboard user who tabs into the compare dialog either cannot reach the panes or cannot do anything useful once there. Zoom and pan are exactly what the dialog is for, so the gap is real.

I want the view to take focus with Qt::StrongFocus and to handle keys itself. + (and = for layouts without a shifted plus) and − zoom by a fixed factor of 1.25 around the viewport centre, reusing zoomBy. 0 sets fitted_ back to true and calls fit(), so later resizes keep it fitted, just as the initial state does. I am putting that into a small fitToView. The arrows move the scroll bars by a step that scales with the viewport: an eighth of the smaller side, but never below 24 pixels, so small panes still move visibly. Any other key falls through to QGraphicsView::keyPressEvent, so Tab and the rest behave as before. Keys I handle get accepted.

I could let QGraphicsView's default arrow handling scroll by the scroll bars' single step. That step is tiny and it ignores zoom level. Driving the scroll bars directly also gives symmetric moves, so Right then Left returns to the same value, which the test can check exactly. Because the keys are only discoverable by reading, I am also setting an accessible description that lists them. The failure text is painted and not a widget, so I am moving it into one constant and appending it to the description of the view and its viewport when loading fails. It is joined with a separator and only added if it is not already there, so a repeated failure doesn't duplicate it.

There are a few edge cases. Panning at a scroll bar's end is clamped by QScrollBar, which is fine. Zooming by keys must still respect the existing maxZoom limit and whatever lower bound zoomBy applies. Since zoomBy already carries those limits, routing through it keeps that consistent. Zooming clears the fitted state the same way wheel zoom does, while 0 restores it.

For the test, in rowsShowResultsAndCompareDialogShowsBothImages after the wheel checks, I wait until the original pane holds focus and press 0 to get a fitted baseline. Then I check that two + presses give more than 1.5 times the fitted zoom; 1.25 squared is about 1.56. Right increases the horizontal scroll value and Left restores it exactly. One − lands between fitted and 1.5 times fitted. 0 returns exactly to the fitted zoom. Through all of it the compressed pane's zoom must stay untouched. This needs QScrollBar in the test.

Separately, the compress tests wait on real background work with hard-coded 60- and 30-second timeouts. I am routing these through zorbel::testing::scaledMs from the support time_scale header, which the snip tests use as well. That way slow or instrumented builds can stretch them without editing each test.